The shared headless test fixture still carries helpers that the slimmed-down tests probably no longer call. One is a screenshot-brightness reader that decodes a saved PNG. The other is a separate "loaded frame" step that only feeds the menu-frame calculation. Because of them, the fixture depends on the image codec and on `<iterator>` for nothing. The fixture should keep only what its tests use, with the menu frame computed exactly as before, so it stays small and easy to maintain.

Today the fixture has a `LoadedFrame()` that returns `kFadeInFrames + PreloadFrames(PreloadObjectCount())`. `MenuFrame()` takes the larger of that and `kIntroEndFrame`, adds `kMenuFadeFrames`, and caches the result in `m_nMenuFrame`. There is also `ShotBrightness(name)`. It reads `m_root/name.png`, decodes it with `image_codec::Decode` and returns the mean of the RGB channels, or -1 when the file is empty or can't be decoded.

The journey test now shoots a chosen set of frames per fade rather than every frame, so the brightness helper probably has no callers left. I still need to search the project to confirm that, and to confirm `LoadedFrame` is called nowhere but `MenuFrame`. Keeping them "for later" would leave untested code, plus an image-codec include, in every test that uses the fixture.

My plan is to inline the loaded-frame expression into `MenuFrame`, so the arithmetic and the caching stay identical, and delete `ShotBrightness`. With it go the `platform/ImageCodec.h` and `<iterator>` includes, which only it seems to need. I'd keep `<fstream>`, `<vector>` and the other standard headers, because other helpers such as the shot-row and shot-pixel readers may still rely on them; that is worth checking rather than assuming.

No new test is needed. What matters is that the fixture still builds and that every test relying on `MenuFrame()` gets the same frame as before. The loading-screen and journey tests that count from the menu frame should pass unchanged.